Nothing checks what happens to a spawner on a live, stored island across a save and load. A spawner that has already spawned its pool's entity might, after the island comes back, spawn a second entity. It might also return disabled, or no longer listen for its gameplay event. Either would silently duplicate or lose gameplay content on player-built islands. I want a test in the island theme state tests that covers this. It should show that the spawner and its entity come back where they stood, and that no extra entity appears. It should also show that the spawner is live again after loading.

The island theme state tests build their live island through makeKeptEntityIsland. It creates server templates for two kinds of kept entity, a portal and a pad, each with the base, config and replication components and marked saved. Tests then place entities with the fake world generator, drive the island to executing, force a save and reload, and compare listIslandEntities before and after. Spawners now get their services from the live island after injection: the entity spawner, the entity system, and the theme's enemy pools. Their event handler reacts to the spawner's own gameplay event and to the spawned entity's release events. None of that behaviour is exercised through a save and load yet.

The simplest fit is to extend makeKeptEntityIsland with a third template rather than write a second island helper. The new template is a kept spawner carrying a SpawnerComponent whose init data names a pool id and a respawn event. Its position and orientation connectors are bound locally to the base component's sockets, so it knows where to spawn. The existing tests only place portals and pads, so an extra template in the world probably leaves them untouched. I still need to confirm that nothing counts templates.

The test island has no theme pools. The test therefore owns the pool itself: an EntityPool holding only the pad template and a ShuffleBagState created with a RecordingAllocator and a default-seeded MersenneTwister. With a single template, the draw is deterministic. Once the island executes, the test points the players' spawnerServices enemy pools at that bag. It must do this after the post-injection pass, because that pass resets the services. The bag has to outlive the island, so I destroy it only after the fixture and the templates are torn down.

The test places a spawner and a portal, then posts the respawn event with no source or target. After a few ticks the entity list should hold the portal, a pad at the spawner's position, and the spawner. Posting the event a second time while the pad lives must change nothing. That pins down the "only after the entity is gone" rule before any save is involved.

For the round trip, I mark a chunk dirty and trigger IslandFsmCondition_LoadWorld. I wait for LoadIslandHeader and then for executing again. After that I expect no error flag, exactly one generator call (the island was loaded, not regenerated), and the same three entities. I also walk the SpawnerComponent range and expect exactly one spawner. It should be enabled, its event handler should be bound, and its pInitData should still name the pool id. That catches a spawner restored as inert data, or a duplicate.

One edge needs care. Whether the reloaded spawner refrains from spawning because its saved state remembers the pad, or only because the services were reset and the pool is no longer found, is not obvious. The test asserts the outcome, no second entity, rather than the mechanism. The new includes cover the allocator, spawner component, shuffle bag and random number generator. Teardown follows the existing tests: drop the client, wait for Stopped, reset the fixture and pump resources.